The comments around the temporary-file and rename logic in the configuration updater have grown long and repetitive. The header of the main update routine restates what the inline comments beside the mode and buffer code already explain, and several sentences take two or three lines to say something simple. Readers have to wade through prose to find the guarantees that matter. The comments should be tightened so each states its point briefly, while keeping the promises callers rely on: the old file stays untouched on failure, no temporary file is left behind, and the result is durable once the routine returns. Behaviour must not change.

The code here works as intended. make_tmp draws four random characters into the end of tmp_path and tries up to 100 times before giving up with err. sync_dir fsyncs the directory and only trusts the result once a following status call succeeds, because a shut-down xfs can report a successful sync without writing anything. update_config merges the current text with the list into a temporary file with a buffer sized from the input, applies the old file's mode masked to 0777, syncs, and renames. What bothers me is the prose around it. Each comment is two or three times longer than it needs to be, and the update_config header repeats what the inline comments next to fchmod and the buffer setup already explain.

My plan is to rewrite only the comments and leave every statement alone. For make_tmp I fold the random suffix and the "new and owner-only" property into one sentence. I drop the clause saying it returns its descriptor, because the int return type and the call site make that plain. For sync_dir I keep the essential chain: the rename is not durable until the directory is synced, xfs may lie about the sync, and the status call that follows shows whether it lied. I name xfs in a parenthesis instead of a separate clause.

The update_config header is where I have to be most careful, because callers rely on what it promises. I keep the exclusive lock, the synced temporary file beside the target, the permission bits, the single rename, the durability on return, the old file left untouched and no temporary file left on failure, and signals held while the temporary file exists. I take out the parenthetical about setuid, setgid and sticky, since the comment at the fchmod explains why only permission bits are copied, and the 0777 mask in that call shows exactly which bits survive. I also drop the note that the lock file stays once made. That is a real property of the function, so I should check whether it is stated somewhere else before I let it go from here. The two inline comments shrink the same way. The buffer comment still says why the buffer is small compared with the text: a failed write shows up inside merge_config, not at the final fflush. The fchmod comment still gives both reasons, ownership by the caller and setting the mode before the sync.

Nothing else needs to change. No identifier, message string or control path moves. There is no new behaviour for a test to pin down, so all I need is a clean build and the existing tests passing unchanged.